Appending to a log reports failure only through errno, and the lock problem through an optional out-parameter. Every step between the failing call and the caller, such as truncating back, unlocking and closing, has to save and restore errno, and any slip would give the user the wrong reason. The shared file helpers are moving to returning their faults as values. The log append should do the same: return one result that says whether the entry went in, what failed (open or write, path, code) and any lock fault. The error-log fallback message should take its reason from that result.

Today `openLogForAppend` returns a bare descriptor and leaves the cause in errno. It tries read-write append first. If the error equals `kErrorFileNotWritable`, it retries write-only. On ENOENT it creates the file and grants group access. On EEXIST it reopens, because another process won the race. `appendLocked` returns a bool, says in its comment that "errno tells a failure", and hands the lock outcome back through a `FileFault&`. `appendToLog` then closes the descriptor, copies the fault into an optional pointer, and restores errno. Each layer copies errno into a local and writes it back after `ftruncate`, the unlock and `::close`. `appendErrorLogEntry` reads errno right after the call to build its "cannot append to" message.

The cause of the fragility is that errno is thread-local state that any intervening system call may overwrite. Correctness depends on every path remembering the save-and-restore. The helpers this file calls are changing shape too. The open helper now returns a descriptor together with a fault, `fileWriteAll` returns a result carrying its own error code, and the region lock returns a `FileFault` built from the code rather than from the thread's last error. Given that, the cleanest fit is to carry those values up unchanged. I could keep the bool and errno and just set errno from the new fields at the end, but that would keep the very hazard the helpers are leaving behind.

So I plan to have `openLogForAppend` return the open result itself, and each fallback will test that result's `fault.error`. When every route fails, the caller gets the last attempt's fault instead of -1. `appendToLog` will return one value holding the write or open fault and the lock fault. `appendLocked` will fill it in place, recording a "write" fault with the path and the write's error code when the write fails. The `lockFault` pointer parameter goes away, and so does the `<utility>` include, since `std::move` is no longer used.

There are edge cases to keep. An empty path still fails without touching the disk, now as an "open" fault with ENOENT. Truncating back to the earlier size still happens only when the size was read and the lock was held. When locked, the unlock result replaces the lock fault, as it does now, and that fault was empty in that case anyway. When the lock fails, the entry is still written. `::close` no longer needs errno guarding because nothing reads errno afterwards. In the EEXIST race, the reopen's own result is returned, fault included.

Other code has to follow. Every caller that passed a `FileFault*` to `appendToLog`, or read errno after it, needs a look and must switch to the returned value. `appendErrorLogEntry` will test whether the entry was written and take its message from `fault.reason()` instead of `getSystemErrorText(errno)`. The header declarations change with these signatures. The file-lock tests already check `fault.operation` and `fault.error` rather than the last error.

Tests should pin down several things. An empty path yields an "open" fault with ENOENT and nothing written. An injected write failure yields a "write" fault naming the path with the injected code, and the log truncated back when the lock was held. A lock failure shows up in the lock fault while the entry still lands. A missing log is created, and a concurrent EEXIST reopens it. The stderr fallback message should also carry the reason from the returned fault.